When the program's main window has a menu bar, the message fields along the bottom of screen 0 no longer show. The same happens when the window is made smaller than its screen. The strip is drawn at the bottom rows of the screen bitmap, but the window does not show those rows. Texts set with MESS, and the status line that names the button under the mouse, are lost from view. The strip should always sit at the bottom of what the window actually shows of screen 0. It should follow when a menu bar comes or goes or the window changes size.

Right now draw_field_box places the strip from the screen alone. y2 is screen.height - 1 and y1 is screen.height - message_line_height, clamped at 0. A menu bar takes its rows off the window's inside. The program's row zero then starts under the bar, so the screen's last rows lie below the client area and are never seen. A window smaller than its screen likewise shows only the screen's upper rows. Either way the fields are painted into rows nobody can see.

The fix is to measure the strip from the smaller of the screen height and screen_metrics.client_height(), clamped at zero. I'll make that a small helper, strip_bottom(). I could shift every drawing by the bar's height instead, but that would be wrong. The screen's row zero already sits under the bar, and the window may be shorter for other reasons. Taking the minimum covers both cases and never draws past the screen. If the result is zero, the window shows no row of the screen. draw_field_box then returns true without drawing, which is the same answer it gives for a field with no room.

The field cache needs attention too. output_command_text skips a draw when the field already shows the same text, and that is what makes repeated MESS calls cheap. If the strip moves because a bar appeared or the window was resized, the cached texts were drawn at the old place and are no longer in view. A program that keeps sending the same text would then never redraw it. So I'll keep the last bottom in command_text_state_t, starting at -1 so the first call always counts as changed. Whenever strip_bottom() differs from it, I reset every shown entry, just as moving a field's left edge already does. I should probably check whether a window resize also triggers some call that reaches this code, or whether the next MESS call is the first thing to notice the move.

A test should build a menu bar, put a text into field 1 and a button with a status text. It should then grab the window's last client rows and find the light-grey strip and dark text there. Moving the mouse onto the button should change those rows to show the status text, and moving it off should clear them.